A signal source accepts any finite number, either as a plain constant or as a setting of a wave kind such as "name,key=value". At very large magnitudes a wave can no longer be computed with enough precision to keep its shape, and it quietly behaves like a constant. Such values should be refused with an error that states the accepted range, -1e9 to 1e9, so a typo does not turn a wave into a flat line.

Right now parseSignalSource takes a plain number whenever toDouble succeeds and the result passes std::isfinite. Wave settings pass the same finiteness test before being multiplied by the key's scale and stored in the field. Nothing bounds the magnitude, so something like 1e300 is accepted. In double precision that wave loses its shape and reads as a constant, and the user gets no warning. I'll add one limit of 1e9 in the anonymous namespace and test std::abs(value) <= Largest in both places. That comparison is false for NaN and for infinities, so it also covers what isfinite caught before.

For the plain-number case I need an extra branch. Today a number that fails the test drops through to the comma-split parsing, which would give a confusing "unknown kind" style message. Once the text has parsed as a number but is out of range, I return an error naming the range. In the settings case I keep the existing message and append the range. I write the setting check as a negated <= so NaN is still rejected. Tests should check that exactly ±1e9 is accepted, that 1e9+ and 1e10 are rejected with the new messages both as constants and as wave settings, and that inf and nan are still rejected.